The per-kind behaviour of layout items is spread across the code as separate switches on the item kind. Rescaling on a pitch change, drawing, handle resizing and script writing each keep their own list of which kinds are lines, boxes, circles or tables. These lists already disagree: the colon kind is rescaled like a rectangle, but the resize code does not treat it as one. Adding or adjusting a kind means finding and editing every such switch. Each kind's geometric treatment should be described once and read the same way everywhere, with rescaling behaviour unchanged.

Today `rescale_digit` switches on `d.kind` directly. `KIND_LINE` rescales its width as a span from x and copies it into `size`. `KIND_VLINE` does the same with height from y. `KIND_RECT`, `KIND_COLON` and `KIND_FILLED_RECT` rescale both width and height as spans. `KIND_BLOCK`, `KIND_CIRCLE` and `KIND_FILLED_CIRCLE` rescale width and height as plain lengths, and every one of them except the block also sets `size` from the new height. `KIND_TABLE` walks its grid lines so that each one stays on its dot. The same grouping of kinds is written out again in the drawing, resize and insmod-writing code, each time a little differently.

I want each kind to carry one descriptor that these places consult, and this file should switch on that descriptor's shape instead of the raw kind. The mapping has to keep the current groups. Line becomes hline, vline stays vline, and rect, colon and filled rect become box. Block becomes point, the two circles become round, and table becomes grid. The block-versus-circle test on `size` turns into `shape == SHAPE_ROUND`, which is equivalent only if block alone maps to point. I need to confirm that in the kind table. I also need to check that colon really maps to box, because the rescale here depends on it. A different shape would silently change how a colon's height is rescaled. Kinds that had no case before, such as variable and valve, must not land on a shape that suddenly rescales them.

The dot-preserving helpers `rescaled_offset`, `rescaled`, `rescaled_span` and `rescaled_length` are generic geometry. Other code probably wants them, alongside the floor division and panel-containment checks in the writer. So they should probably live in a shared geometry header rather than in this file. I could have kept them local and only swapped the switch labels. But then the geometry would stay duplicated or stranded, and any code that is meant to use it cannot reach it.

A test should pin down rescaling for one item of each shape between two pitches. It should check that spans keep both ends on their dots, including at negative offsets from the panel origin, where the remainder is negative. It should check that `size` follows height for circles but not for blocks, and that results clamp to the int32 range. It should also check that the colon is still rescaled exactly as before.